When the program is installed into a folder the user cannot write to, it still tries to keep its settings file and its stamp log beside the executable. Settings then fail to save and the log is not written. Installed copies should keep these files in a per-user folder, created when first needed. Portable copies that sit in a writable folder, or that already have their settings file beside them, should keep working exactly as they do now, so existing setups are not disrupted.

Today both SettingsPath and StampLogPath build their paths with AppInfo::fileBesideProgram, so the ini named after EXEName and the lowercase log always land in the program's own folder. That is fine for a portable copy but breaks for an installed one. I want a single data folder chosen once and stored on AppInfo, and a dataFile helper that both callers use in place of fileBesideProgram. When no data folder is set, dataFile should fall back to fileBesideProgram, so behaviour stays the same until the choice is made.

The choice itself goes into a static AppInfo::chooseDataPath that takes the program folder, the executable name, an installed location and the per-user folder. It does not probe the disk by writing a scratch file. Passing the location in keeps the decision deterministic and lets a test drive it with temporary folders. If the program is not under that location, the program folder is kept. If it is, the user folder is created on demand and returned with native separators. One edge case needs care: an installed copy that already has an ini beside it keeps using the program folder, so a user's existing settings are not silently left behind. The startup code that fills DataPath probably still needs to be checked.

The test should cover all three outcomes: the portable case, the installed case (including that the user folder now exists as a directory), and the existing-ini override. It should also check that dataFile matches fileBesideProgram when DataPath is empty and joins onto DataPath when it is set.